The engine's environment hooks (ZORBEL_HEADLESS, ZORBEL_FRAME_MS, ZORBEL_MAX_FRAMES and the like) are each parsed ad hoc, and malformed values slip through quietly. For example, ZORBEL_HEADLESS=yes means "not headless" and trailing junk after a number is ignored. Every hook should be read the same strict way, so a typo can't silently change how a scripted run behaves.

Today StartClock reads ZORBEL_HEADLESS with atoi and treats any nonzero result as virtual time. So "yes" or an empty string means real time, and "2" or "1abc" means headless, with no word to the user. ZORBEL_FRAME_MS goes through strtod with the end pointer thrown away. Trailing text is accepted and "inf" passes the `> 0.0` test. Only non-positive values get a Report, and even then the run falls back to kDefaultFrameMs and keeps going. The frame loop has the same looseness: EnvNumber turns "abc" into 0, which means no frame limit.

I don't want to patch each call site. I'll move all of this into one shared hooks module and read everything through a few typed readers: text, a whole number within bounds with a default, and a positive number with a default. The clock then reads ZORBEL_HEADLESS as a whole number in 0..1, defaulting to 0, and ZORBEL_FRAME_MS as a positive number. The cstdlib include is no longer needed here. The frame loop switches to the same readers, bounds ZORBEL_MAX_FRAMES, and refuses a bad script through the shared path instead of its own Report and exit. I still need to confirm how the readers handle out-of-range values, probably by refusing outright. Tests should cover unset, 0 and 1 for headless, plus "2", junk, "16abc", "0", "-1" and "inf" for the frame length.